The eight-voice renderer only runs its SSE2 code, even on processors that have AVX2, so newer machines leave speed unused. It should use the best instruction set the processor supports, pick it at runtime, and still give output that matches the scalar reference bit for bit. Tests must be able to check every build the machine can run.

Right now renderVoiceLanes is one SSE2 kernel: voice v sits in lane v of two four-lane vectors, and every frame it repeats the one-voice loop step for step, so the result is bit-identical. I want an AVX2 build that performs the same operations, where the compiler emits three-operand VEX forms and blends for selects. I don't want a second hand-written kernel, because keeping two copies bit-exact would be fragile. My plan is to move the kernel body into an internal header with internal linkage and compile it twice, once per instruction-set file. Then neither build's inline helpers can take the other's place at link time. The public header voice_lanes.h exposes the two builds, renderVoiceLanesBaseline and renderVoiceLanesAvx2, plus a VoiceLaneKernel enum. By default the best build the processor runs is chosen. selectVoiceLaneKernel lets tests force a build, and it returns false and changes nothing when the processor cannot run the one requested. The SSE2 cosPair in the fast-math header probably has to go, since it pulls emmintrin into code that the AVX2 build also compiles. That needs a look for other callers.

The render-identity test should loop over every build the processor can run. It compares each one against the scalar reference at every rate and block size. Afterwards it restores the best build, which is the last one it ran. It must never assume AVX2 exists.